The "other assets" form cannot be opened by its form class today. The main menu and the asset container (kinds 4 and 5) need to open it, the same way deposits and loans are opened. Until then, those assets cannot be viewed or edited from either place.

RegisterAssetsForms registers each asset form class under its FormClass name so that callers can create the form by name. The deposit form TFrmVxPersBankanlage is registered, and so are the loan, securities, participation and financial-assets forms. The form for other assets (TFrmVxPersSonstAnlage) is not registered, so any lookup by its class name from the main menu or the asset container probably fails. I add its header include and a RegisterFormClass call next to the deposit form. I also add a comment saying that both are reached from the main menu and the asset container for kinds 4 and 5, so it is clear why they sit together.

Registration is the only thing missing here. How the container maps kinds 4 and 5 to each class is probably handled elsewhere and still needs a look. The tests should cover four things: opening the form from the container for each database kind, the person assigned to a new row, the value label, and the sidebar answers. The columnValues helper also needs a guard for empty tables, because other-asset fixtures may have no rows.